When a warehouse is added in the rs master tab, the whole warehouse list is torn down and rebuilt. Every existing line is replaced, including the main warehouse's line where a reader may be sitting. Existing lines should stay put while the list changes, and only the new warehouse should appear.

Today RsWarehousesSection::showLines takes every item out of m_linesLayout, deletes its widget, and builds a fresh line from each model row. Any line a screen reader or keyboard focus sits on is destroyed whenever a warehouse arrives. The same teardown pattern probably exists in the transaction history and expense entry cards. I mean to key the shown rows by warehouse id through a shared keyed-rows helper. makeLine becomes a static builder that creates the name label and the default tag once. A separate static showLine then updates the name only when it differs and toggles the tag's visibility. line(row) reads from that helper instead of the layout.

The test in WarehousesAreOnlyAdded should hold a QPointer to the main warehouse's line just after confirming the new name. After the model reaches two rows, it waits for the line at 1 - kitchenRow and expects it to be the same widget. The QPointer also catches deletion, which a raw pointer comparison could miss if the address were reused. The existing check that lines carry no buttons still runs for every row.